The panel tests build a real MainPanelDialog. While doing so, its volume controls reach the machine's actual sound card through the real mixer. So the tests depend on whatever audio hardware the host happens to have, and they risk changing the developer's or build machine's volume. The panel tests should behave as though no sound card is present. They should never touch the machine's volume, and they should run the same way on machines with and without audio hardware.

Each panel test, and each panel fixture, sets up a panel_test::ProgramFolder and a ManualClock and then constructs MainPanelDialog with OfflineServices(clock). Nothing in that setup stands between the dialog's volume controls and the real mixer backend. Whatever the controls do when they find a card, such as reading or possibly setting the level, happens on the real machine. That makes the results depend on the host, and it can change the user's volume while tests run.

The test helpers do not yet include the mixer_testing fake. I will add a small RAII helper next to ProgramFolder called panel_test::NoSoundCard. It owns a FakeMixerBackend with cards set to 0 and a ScopedMixerBackend that installs the fake for as long as the helper lives. I choose a scoped object over configuring a global once because it matches how ProgramFolder is already used. Each test declares it as a local and each fixture as a member, and its lifetime covers the panel's.

Member order matters. C++ builds members in declaration order and destroys them in reverse. So noSoundCard has to be declared before the panel. That way the fake is in place when MainPanelDialog is constructed and is still in place when the dialog is destroyed. Within a struct, backend has to come before scope, because the scope refers to it. Every test that builds a panel needs the helper: the PanelButtons and WindowShape tests in this file, and the fixtures elsewhere, including the gatekeeper one. Any remaining panel construction site in the project still needs a look. The tests themselves should still pass unchanged with zero cards reported.